In the TORV shell, the "save" and "reload" menu entries (SALVA and RICARICA) do nothing when chosen. Users expect them to back up the data and restore it from a backup. Right now they silently fail, which is misleading and leaves no way to save or restore data from the menu.

In this actions file, each menu handler is a thin wrapper that forwards to a module function: AGENDA goes to deadlines::agenda, MANUTENZIONE goes to data, and PSETUP and INFOS go to toolkit. SALVA and RICARICA are the exceptions. Their bodies are empty, so both menu items are no-ops. The backup and restore logic should probably live in its own backup module. The shell then only needs to include that module's header and call backup::SALVA() and backup::RICARICA(), which keeps the same one-line forwarding pattern as the other handlers.

Both handlers ignore their QWidget* argument, just as MANUTENZIONE does. So the backup functions take no parent, and any dialogs they show will have no owner. I still need to check that the backup module is built and linked into the shell target. A test should confirm that invoking each action reaches the matching backup entry point rather than returning without doing anything.